After `-remove` stops and removes a running service, the registration can still linger for a moment, because the service process outlives its STOPPED report. Once the process has exited, the service manager should report the service as gone: an `sc query` should fail with 1060 and its config should already be deleted, with no waiting or polling needed.

The test RemovingARunningServiceStopsItFirst waits, up to a ten-second deadline, for the service's pid to stop running. It then polls again until config.json disappears from ServiceDirectory(). That second loop hides a gap: even after the process has exited, the manager may still hold the registration until something notices and cleans up. I want the removal to finish once the process is gone, so that the very next query reflects it. The likely place is the manager's handling of process exit for a service marked for deletion; that still needs a look.

In the test I keep the wait for the process, because it can outlive its STOPPED report. I drop the config.json poll and instead expect `sc query KestraneService` to print "OpenService FAILED 1060". The config.json check then becomes a plain immediate check. The follow-up `-remove` should still report err 0x00000424.